The benchmark comparison report pairs our routes against OpenSSL baselines, but it has no pairs for the standalone SM engine benchmarks (SM2 sign, verify, encrypt and decrypt, SM4 ECB and CBC decryption, SM3 hashing). Their results come out unpaired, so no ours-versus-OpenSSL ratio is reported for them. Add these comparisons so regressions in the SM engine show up next to the existing ones.

The pairs() function returns a fixed vector of Pair entries. Each entry names one of our benchmarks and the OpenSSL benchmark it is compared against. It already covers symmetric routes with manual time, the PKCS#7 RSA verify, the CRL walk and the token signature route. Nothing in it covers the benchmarks from sigvale_bench_sm, so those results are probably dropped or listed without a ratio. The simplest fix is to add one entry per SM operation. Each entry joins the _Ours name to its _OpenSsl counterpart, and a short comment marks the group as the SM engine alone. The entries go right after the SM4 symmetric-route pair so related SM results sit together.

The names have to match exactly what the benchmarks register, including BM_SmSm3_1MiB_Ours, which has an underscore before 1MiB that the SM4 names lack. I still need to check the spelling against the sigvale_bench_sm source. I also need to check whether these benchmarks use manual time, since the symmetric pairs carry a /manual_time suffix and these do not. A test should confirm that every listed name appears in the real benchmark output, so a typo is caught instead of silently producing no comparison.